The late-reports tests in the Vst3HostModels suite are written around an "echo" filter: a test helper, a test and comments all describe values handed back as late echoes that the processor takes once and then ignores. The wrapper is dropping that filter, so one test checks a mechanism that will no longer exist, and the names and comments describe something untrue. I want the tests to state only the outcome a host relies on. Values a host like JUCE hands back late must never pull the processor off a later program pick, and after any burst of picks it ends on the last program with that program's values.

The wrapper kept a ReportedValues record of each parameter's latest output report, holding it for a second of audio. Through isStaleEcho it then ignored a handed-back value equal to that report once the parameter had moved on, and took the echo only once. That class is being removed from the wrapper. This test file still reflects it. The loader is called loadLateEchoHost. One test, ALateEchoOfAReportChangesNothingOnceALaterPickSupersededIt, walks two cases. In the first it picks, runs a block, picks 5, hands the reports back and runs a block. In the second it picks 1 and then sets Mid Width to 0.123. It then sets the same 0.123 again, hands that back, and checks that the edit survives in the getParameter value and in the saved state loaded into a fresh HalvaneProcessor.

That second half pins the "echo is taken once" rule itself. The concern was that a repeated host edit equal to an old report must not be swallowed by the filter. Without the filter there is no such swallowing left to guard, so the case describes the removed mechanism rather than host-visible behaviour. I am deleting the whole test rather than rewriting it. Its first case, a pick superseded by a later pick with stale reports in between, is a narrow slice of what the threaded test already exercises. That test makes picks 5 to 60 ms apart with host edits between some of them, and a second thread hands reports back every 40 ms.

So the threaded test becomes the one statement of the requirement. I am renaming it and its loader to talk about reports handed back late rather than echoes. Its comment will say what is checked: nothing handed back moves the processor off a later pick, and it ends on the last program with its values. The loader's options stay as they are: handlerRunLoop set to never, a host without a view. Its body and assertions stay unchanged. I still need to check whether expectProgramValues or other helpers in this file mention echoes and would need the same wording fix.

Elsewhere the wrapper now also remaps ModuleEntry. The SDK host counts running handler calls and records how ModuleExit behaves, for the unload tests. None of that touches this file's program-pick tests, but the renamed test should keep passing against the wrapper without the filter. If it does not, the wrapper is missing a real guarantee rather than the test being wrong.